Saving a playlist that was read from an 8-bit Windows file rewrites it as UTF-8, so other programs that read it as 8-bit text see garbled names. A save should keep the encoding the file was read in. Also, a playlist in a folder where no new file may be created, but which the user may write, cannot be saved at all today.

Today readPlaylistFile decodes the bytes and hands back only the entries. If the file was not valid UTF-8, it is taken as Windows Western 8-bit text, and that fact is lost. writePlaylistFile then always writes UTF-8 through playlistBytesFromEntries. I will record the encoding in PlaylistFileRead, defaulting to Utf8, and have writePlaylistFile take it as a parameter. The window keeps it between load and save. The format code decides for the whole file and falls back to UTF-8 when any entry cannot round-trip in Windows1252. So a newly added entry with, say, a character outside that code page still saves correctly. Every caller of writePlaylistFile and every brace initializer of PlaylistFileRead needs updating, because the new field sits before failure.

For the folder case, QSaveFile refuses when it cannot create its temporary file beside the target. I will enable setDirectWriteFallback. The cost is that a write failing part-way leaves a cut-off file, and I will document that in a comment beside the call. Tests should pin down that an 8-bit file saves back byte for byte, and that an added non-Latin entry forces UTF-8.